Sorting the list currently does more than reorder it. After the keys are compared, every element is moved into a new node so that the list ends up in memory order, and each node carries extra bookkeeping just for that step. For elements that are expensive to move, the sort does a lot of copying work, and an element's address changes whenever it is sorted. I want a sort that only changes the order of the list. Each element should stay exactly where it is in memory, with the same stable ordering as before and smaller nodes.

SortBy builds one Item per element holding its key and its node, sorts those items stably with the caller's compare, and then hands the order to placeInOrder. That helper scans every block and uses the last block's m_blockUsed or the recorded m_blockSizes entry to know how far each block is filled. It treats a node with a non-null prev as occupied, numbers those nodes through the per-node slot field, and follows the cycles of the permutation to move each element into its new home. Only then does it link the nodes in memory order. For the scan to work, release has to null prev on freed nodes, and the list has to keep m_blockSizes next to m_blocks.

The cost lies in moving the elements. Every element out of place is move-assigned once, plus one temporary per cycle. Alongside that come the homes vector, the placed bit vector, a 32-bit slot in every node (padding probably makes it bigger), and the occupancy rules that release and clear must keep. The gain is that later walks read memory straight through. That helps only while the list is not edited, and it means an element is a different object after a sort, which callers can easily trip over.

The Item array already knows the sorted order and each item's node, so I can relink the nodes in that order and move nothing. Starting from m_head, I point each previous node's next at the item's node and that node's prev back, and finish by tying the last node to m_tail. Then I reset m_cursor to m_head and m_cursorPosition to 0, exactly as placeInOrder did, because the cursor's position no longer matches its node. A cheaper version of the element shuffle would still keep the slot field and the block scan, so I am dropping the shuffle instead of tuning it. I accept that walks after a sort now hop around memory.

Once nothing scans blocks for occupied nodes, several pieces lose their purpose. I can drop the slot field from Node and delete placeInOrder. m_blockSizes goes too: it is pushed in the node allocator and cleared in Clear, and both of those uses go away. release no longer needs to null prev, and the comment on prev saying it is null in the free list becomes untrue, so it goes. prev keeps its default of nullptr. The SortBy comment must now say that the nodes are relinked without moving the elements. Keys may still point at elements, and that gets safer, since the elements never move at all.

For edge cases, an empty list gives an empty order, so the loop does nothing and m_head links straight to m_tail, which is correct. A single element links head, node and tail. Nodes waiting in the free list are never in order, because order is built from the live list, so they are untouched. Stability still comes from the existing sort step, which I am not changing.

A test should record each element's address before SortBy and check that the same elements keep the same addresses afterwards, now in sorted order. It should also check that equal keys keep their original relative order. Walking forward and backward after the sort should give the same sequence, and Seek should work from the reset cursor. Inserting and removing after a sort should still reuse freed nodes correctly. Sorting empty and single-element lists should leave them intact.